The verify window can check a PAR2 recovery set. When a file is missing or damaged, it reports whether the recovery blocks could repair it, but the user then has to leave the program and use a separate PAR2 client to do the repair. The window should offer the repair itself when the set has enough blocks for the damage. The repair should rebuild the files and then check them again, and the totals should say what the repair did. A set too short for its damage should not offer a repair. The command-line check's help text should also stop sending people to an outside client.

Today TFormVerify::VerifyRecovery runs CheckRecoverySet on a worker thread and hands only the summary text to Finish. Whether the set is repairable is worded into the totals and then dropped, so the window has nothing to act on. The cancel button is connected to Stop once in the constructor, and Finish presumably changes it into a close button. That means the window has a single run of work, with no way to begin a second one.

I'll carry a flag back from the worker, computed as check && !AllOk() && Repairable(), and add a Repair button that starts hidden. After Finish, the button is shown only when that flag is set. Clicking it calls RepairRecoverySet from a new repair unit, using the par2 path I now store in RecoveryPath. The work runs on the worker thread, and its progress callback updates the label text and ProgressBytes for each phase. The callback returns !Cancelled, so Cancel still works during a repair. To allow a second run, I'll move the reset of Done and Cancelled, the Cancel label, and the button's connection into a StartWork helper, called both from the constructor and from Repair. StartWork disconnects ButtonCancel before it reconnects, so the button does not pile up duplicate slots. If the repair does not end as Repaired, its summary goes straight to Finish and the window stays put. If it does end as Repaired, I keep the summary in RepairNote, clear the table, and check the set again, so that the note comes before the fresh totals. The alternative is to trust the repair's own report and skip the re-check. Re-checking costs another read but proves the rebuilt files against their checksums. The header gains the new members, and its comment should mention Repair. The CLI help text also changes from "with a PAR2 client" to "with repair".

Edge cases. A set that is all OK must not offer Repair. A set with no readable description gives no check at all, and that also means no button. A repair that fails or is cancelled has to leave the window finished, not stuck running. The button is hidden as soon as it is clicked, so it cannot be pressed twice.

For the test I'll build three frame files and stage a PAR2 set over them with a 4096-byte slice size. Then I delete 02.mp3 and open the window. I run this twice. At 60% redundancy, Repair must be visible. Clicking it must end with totals that start with "Repaired: 1 file" and contain " blocks rebuilt. 3 OK, 0 bad; ", and the button must be hidden again. 02.mp3 must match its original bytes. At 5%, the set is probably too short to cover a whole missing file, so Repair must stay hidden.